The banner button that advertises 墨禾·青简通 looks crowded. The brand name and the tagline begin almost at the card's left edge, so they sit on top of the decorative bamboo-slip strokes. The tagline "整篇翻译 · 保留排版  访问官网 ›" is long enough that it can run into the red seal on the right. I want the text to sit cleanly between the slips and the seal, and the tagline reduced to a short invitation to visit the official site. The banner is one of the first things people see, so it should look tidy and not cluttered.

In BannerButton::paintEvent the code draws a rounded card. At the left it draws four translucent vertical strokes, each 5 px wide and 8 px apart, starting 12 px in from card.left(). Over them it draws the name at left + 16 and the tagline at left + 17. Both text rects are card.width() − 60 wide. The seal is a 30×30 square whose left edge is at card.right() − 40. So the text starts right inside the band of slips, which ends around left + 38 once the pen width is counted. The text's right edge, at left + 16 + width − 60, is about 4 px short of the seal's left edge. A long tagline can therefore crowd right up against the seal.

I don't want to nudge each offset separately. I'll compute one text_left and one text_width and use them for both lines. That keeps the left gutter and the right gutter in step, and if the decoration moves later there is only one place to change. I'll make the slip band narrower: three strokes 4 px wide, 7 px apart, starting at left + 13. I'll raise their alpha a little so they still read as slips. With that, the band ends well before a text_left of left + 36.

For the width I'll reserve 46 px on the right. The seal becomes 28×28 and moves down slightly, keeping its left edge at card.right() − 40. The text then ends at card.right() − 46, just clear of the seal. The name drops to 18 px and loses its letter spacing so it fits the narrower column. The tagline becomes "访问墨禾官网 ›", which is short enough not to need elision at the expected card width.

There is still an edge case. If the button can be made very narrow, text_width could shrink toward zero or go negative. It is worth checking the widget's minimum size. A test should check that the text rects lie between the slip band and the seal rect for the minimum width, and that they don't intersect the seal.